The template designer window, its print settings window and their helpers still carry opaque names such as TsjkddForm, TdyszForm, TSqhLabel and suiButton1 through suiButton7. These names say nothing about what each piece does, so reading the code or writing tests means looking up which number is "保存" and which is "设置图片". Tests and any code that looks up buttons or windows by object name depend on these strings. Give the classes, headers, window object names and buttons descriptive names, and keep behaviour, captions, positions and stored data exactly the same.

Today the designer test builds a TsjkddForm from a TableLog and a PrintRequest, shows it, and drives it by looking up buttons by object name through designer->button(...). Which button does what is only known by convention. suiButton1 saves, suiButton3 opens print settings, suiButton4 clears the picture and suiButton5 sets it. The print-settings test checks that the opened window's objectName is "TdyszForm". Every one of these strings is meaningless to a reader, and the meaning has to be looked up in the designer's button table.

I'm renaming across the board. TsjkddForm becomes TemplateDesigner and its header becomes TemplateDesigner.h. TdyszForm becomes PrintSettingsDialog and TSqhLabel becomes SpacedLabel. The seven buttons become saveButton, printSettingsButton, setPictureButton, clearPictureButton, previewButton, printButton and exitButton. Their captions, x positions and hints stay as they are in the designer's button table. The click slots get matching names: onSaveClicked, onPreviewClicked, onPrintSettingsClicked, onClearPictureClicked and onSetPictureClicked. The window object names follow the class names, because printSettingsIsLogged compares objectName and should read naturally.

One thing I'm deliberately not renaming is the element keys: suiMemo1, SqhLabel1 and the rest. Those are stored in the setup table (A02 holds the element name), so changing them would break existing saved templates. Stored data wins over tidiness. In the print settings dialog, the check boxes currently carry their own suiCheckBoxN names next to the element they stand for. The simpler option is to name each check box after its element key and drop the second table of names. The test then checks settings.check(u"suiMemo1") and the like. The grouping order must stay the same: receiver, sender, other. Spin boxes get topMargin, leftMargin, paperWidth and paperHeight in place of SuiSpinEdit3 through SuiSpinEdit6.

An edge case to watch is the order of the button connections. The exit button closes the window. I need every connection to point at the same slot it did before under the new names, for example that previewButton still goes to the old suiButton2 handler. The initial focus check in opensBuiltInLayoutWithoutRows expects printSettingsButton, which was suiButton3. I'll keep whatever focus logic there is and only swap the name.

Beyond this designer test, other places reference the old names. These include the print settings test, the moved sources, probably a build file listing the sources, and maybe other windows that open the designer or include TSqhLabel.h. I'll grep for Tsjkdd, Tdysz, TSqhLabel and suiButton after the move to catch stragglers. I'll also add a one-line description comment at the top of each moved source, since the new names finally make that meaningful.

For the tests, the designer test should keep every assertion it has. That means the same window title, the maximized state, the element geometry, 25 saved rows, stable save-reopen-save, picture panel sizes and log texts. Only the names it looks up change, plus the expected object name "PrintSettingsDialog". If all of that passes unchanged, the rename preserved behaviour. Saved rows in particular are compared across two saves, which would not catch a change to stored keys made the same way in both saves.